Several source lines run past the project's column limit. One example is the ternary in MeterSilentMessage that picks the "meter silent" text. Re-wrap these lines to fit within the limit so the code reads consistently and a formatter pass leaves it alone. Behaviour and message wording must not change.

MeterSilentMessage builds its head string with a single ternary on polls == 1. Both branches sit on long lines, and the second one ends with .arg(polls), so the line runs past the column width the rest of the code keeps to. The same problem shows up elsewhere: long QStringLiteral calls in the simulation parser, the RunLog silence callback, the command-line options, the tests, and a hardware check program. One include block is also out of alphabetical order, and one trailing comment has extra padding. This is probably what a formatter would produce. I break after the `=` and put each branch on its own line starting with `?` or `:`, rather than splitting the string literals themselves.

Splitting the literals would risk changing the exact text. The CLI test checks that stderr contains "meter silent", so the wording has to stay byte for byte the same. The polls == 1 case and the CH9329 19200-baud suffix also stay untouched. No new test is needed. The existing Cli tests are meant to keep passing, though they only check that stderr contains "meter silent", not the full messages.